Several source files are out of step with the project's formatting style. Line breaks in long string concatenations fall in places the formatter would not choose, and the e2e test fixture has a stray blank line before its namespace closes. Bring them back into line so formatting checks pass and future changes carry no unrelated whitespace noise.

In the LinuxAgentTest fixture, WriteConfig builds the "[Params]" text with port_ and password_ and passes it to dir_.Write. The call is wrapped with the continuation indented under the second argument, which is probably not where the project's formatter puts it. There is also a doubled blank line between the end of the class and the closing of namespace pollwick::e2e. I will let the formatter decide the layout rather than hand-picking breaks, so the next run does not undo my choices. For WriteConfig that means breaking right after the opening parenthesis and putting the arguments on one continuation line. I will also drop the extra blank line.

Nothing changes behaviour. The config text keeps the same concatenation order, and the default file name stays "pollwick.conf". The same cleanup touches ClipClientText and the settings reader, whose concatenations and the max_connections assignment only get new breaks. No new test is needed. The existing e2e tests should still pass, and a formatter check should report no differences.